Frame sizes are worked out in several places: the pixel module's native frame size, the encoder's per-kind byte counts, and probably the reader and the decoders. Each spot multiplies rows, columns, samples and bits on its own, and not all of them guard against overflow. For example, the encoder's monochrome and palette sizes are computed in 64 bits. The frame's shape should come from a single source that every reader, decoder and encoder agrees on. Sizes should saturate rather than wrap. There should also be a way to reserve room for colour a compressed stream may carry even when the module announces one sample.

Today CPixelModule::GetNativeFrameSize multiplies samples (at least 1), bits allocated, rows and columns in 128 bits, divides by 8 and saturates at UINT64_MAX. Elsewhere, CDicomFile::EncodedFrameBytes repeats the arithmetic in plain 64 bits, multiplying rows by columns and then by bits or samples. A huge frame can wrap there to a small size. Callers such as EncodedFrameBytes also read m_nRows and m_nColumns directly, so the definition of a frame is scattered.

I want one struct that the pixel module fills once. It holds rows, columns, samples (never below 1), bits and bytes per sample, planar configuration, pixel count and frame bytes. The frame bytes are computed in 128 bits and saturated. GetNativeFrameSize becomes a thin inline wrapper that returns the frame bytes, so its callers keep working. I considered adding more size helpers alongside GetNativeFrameSize, but a value type can be passed to decoders and encoders without dragging the module along. A bColourRoom flag triples the size, because a codec may decode colour where the module claims a single non-gray sample. Probably only the codec path asks for it. The tripling happens in the 128-bit value before saturation, so it cannot wrap either. A FitsFrameBuffer check rejects both zero and anything above 0x7FFFFFFF, the limit for one frame buffer of the Pixel Data element.

EncodedFrameBytes needs to switch to the geometry, doing its multiplications in 128 bits and saturating. Its palette case should use nFrameBytes. Tests should check that near-2^32 rows and columns saturate to UINT64_MAX, that zero samples count as one, that colour room triples the bytes, and that FitsFrameBuffer is false for 0 and for 0x80000000.